Creating a surface through the selected vertices is not reliably undoable. The surface goes into its object before the undo step exists, so if recording the step fails part way, for example when memory runs out, the object keeps a surface with no undo step to remove it. Undo and redo also find the object through the surface's owner link and silently do nothing when it is missing. Making a surface should either leave a proper undo step or leave the object and selection exactly as they were.

Today create_surface_from_vertices builds the surface, puts it at the head of the object's surfaces and recalculates normals. Only afterwards does selected_create_surface hand it to UndoableCreateSurface, whose execute merely snapshots the selection and selects the surface. Undo and redo look up surface->owner and skip all the work when it is null. So the change to the scene happens outside the undo record. Anything that fails after the surface is attached, such as the snapshot or the push, leaves it in the object with nothing that can take it out.

I will make the helper only build the surface, renamed surface_through_vertices because it no longer adds anything to an object. It will free the half-built surface if something throws in the corner loop. The record takes the owner explicitly and starts with out = 1, since it owns a detached surface. execute attaches the surface, clears out, sets needs_recalc, recalculates normals, then selects it. Undo and redo use the stored owner. For a failure part way through execute I will add undo_partial. It restores the selection from the snapshot first, while the surface is still in the scene, as undo does, and removes the surface only if it got in. out then still tells the destructor whether to free the surface. Keeping the attach inside execute is better than trying to detach it again in the caller, because the record already knows how to undo its own steps.

selected_create_surface must build the surface, free it if the record can't be made, and then push. Tests should cover create, undo and redo, checking surface order, normals and selection. They should also cover a failure injected after the attach, which must leave the object's surfaces and the selection as they were without leaking the surface.